Cancelling the performance dialog does not fully restore the mouse's DPI. The mouse keeps a DPI per level, but Cancel only sends back the DPI of the level shown at show time. A non-active level whose DPI was changed live, by Reset or by a DPI edit, keeps the new value on the mouse. Cancel should put every changed level back, and the level shown should end up active again.

Right now Cancel sets record_ back to shown_ and calls ApplyRecord(pollingByteShown_). That reapplies the level shown and its DPI, and after it the polling rate. SendLevel writes a level's DPI byte to the mouse live through kLiveLevel, and nothing remembers which levels got one. So a Reset, or a DPI entered on another level, leaves that level's DPI changed on the mouse even though the record has been put back. I could send all kLevelCount levels on every Cancel, but that means a write plus a wait per level, and some of them change nothing. Instead I keep an optional byte per level holding what was last sent live since the snapshot. TakeSnapshot clears it, and so does the end of Cancel.

On Cancel I go through each level. I skip the level equal to record_.LevelNumber, any level with nothing sent, and any level whose sent byte already equals DpiStepByte(*DpiField(level)). For the rest I set reportState_ to idle, call SendLevel and wait kLiveCommandWait. ApplyRecord goes last so the level shown becomes the active one again. The test should check that level 1 gets its byte back after Reset, before level 3 and the polling rate. It should also check that an edit to level 4 followed by Cancel leaves level 4 at 35 with level 3 active.